A fighter definition file can set "scale", "speed" and the per-move "moveNscale" keys to any decimal value. The loader takes them almost as given: the fighter scale only has to be positive, while speed and move scales are not checked at all. A huge, tiny, infinite or NaN value then flows into position division, picture multiplication and move timing, and it throws the fighter off the screen or breaks the pixel arithmetic. Loading should accept only values that a real fighter could use. It should warn about the rest and keep the previous value, just as it already does for a non-positive scale.

Right now `lifeform::load` sets `scale` only when `s > 0`, and otherwise logs a warning that names the rejected text and the kept value. That test lets through infinity, NaN's odd comparisons aside, and anything huge or vanishingly small. Positions are divided by `scale` and pictures are multiplied by it, so an extreme value wrecks both. `speed` is copied straight from `get_float`, and so is each `move%dscale`. The comment on speed in the new code calls it the time divisor of every move, so a value near zero or a very large one throws the fighter off every coordinate. The neighbouring drawing code is already being hardened to skip placements that cannot fit. Still, garbage should be refused at load time, not carried around.

I am adding one small helper that checks a value is finite and lies within an inclusive range, with named bounds set far beyond any real fighter: 0.001 to 100 for scale and 0.001 to 1000 for speed. `std::isfinite` is needed because a plain range check lets NaN fail quietly in ways that are hard to follow, and it also lets infinity through a single-sided bound. Speed is a special case. Zero is a real setting meaning "stands still", so I allow exactly 0, and otherwise check the magnitude with `fabs`. That way a negative speed stays legal, since the sign probably means direction. A move scale may be 0, which probably hides the move, but not negative or above the maximum. Each rejection logs a warning in the same style as the existing scale message and leaves the current value in place.

Tests should cover the boundaries. Scale at 0.001 and 100 is accepted, while 0, negatives, 100.5, inf and nan are refused. Speed 0, -5 and 1000 are accepted, while 0.0001, 1e6 and nan are refused. A move scale of 0 is accepted and -1 is refused. In every refused case the previous value should survive and a warning should be logged.